Two small problems show up in the popup menus. First, the underlined mnemonic letter is sometimes the wrong one. For "Open Playlist..." with key "P", the "p" in "Open" gets underlined when the "P" in "Playlist" is meant. Second, when a button opens a menu, the button stays drawn pressed in after the menu closes. Mnemonics should prefer a same-case match, and buttons should look released again once their menu goes away.

Right now `with_mnemonic` escapes ampersands and then inserts '&' before the first case-insensitive match of the item's key letter. With "Open Playlist..." and key "P", that first match is the lowercase "p" in "Open". I'll look for an exact-case match first and only fall back to a case-insensitive search when none exists, so keys that differ in case from the text still get a mnemonic. I'll also make the index a `qsizetype`, because that is what `indexOf` returns. An escaped "&&" can't collide, since the key is probably a letter. A test should cover three cases: "Open Playlist..." with "P" yielding "Open &Playlist...", a lowercase-only match still getting marked, and no match leaving the text unchanged.

For the stuck button, `open_menu` pops the QMenu up from inside the button's press. The popup grabs the mouse, so the button never receives its release and stays down. I could try to defer the popup, but resetting on hide is simpler. When `from` is a QAbstractButton, I'll connect the menu's `aboutToHide` to `setDown(false)` through a QPointer, because the button may be destroyed while the menu is open. The triggered lambda also captures `from` and only uses it in a `(void)` cast, so I'll drop that capture. A test could open a menu from a pressed QPushButton, hide the menu, and check that `isDown()` is false.